Several test files each keep their own private copy of a helper that holds a maintenance run on a data set from a second process, so that the "busy" answers can be tested. There are two variants of it. One begins the run normally and completes it cleanly when released. The other skips the in-use test and is killed with SIGKILL, so its run never completes. They should be one shared test helper with a single documented behaviour: hold the run until released, then finish it cleanly, so every busy test sets up the same situation.

In this file the busy test uses a local GuardInOtherProcess. It opens two pipes and forks. The child creates a Wy_MaintenanceGuard, calls Begin() with its default argument and reports '1' or '0' through the ready pipe. It then blocks reading the done pipe until the parent closes it, calls Complete() and exits. The parent's destructor closes the write end and waits for the child. Another file has an identical copy. Two more files carry a different OtherRun: it uses a single pipe and calls Begin(false). After reporting, the child sits in pause(), and the destructor ends it with SIGKILL and reaps it. So the same setup exists in two versions. One honours the in-use test, the other does not, and one never lets the run complete. A fix to either copy would not reach the others.

I want one class in a shared testing header, namespaced under mixtable_testing, that all four tests include. I take the begin call from OtherRun: begin without the in-use test, since a busy check only needs the guard held, and the in-use test could make setup fail for reasons unrelated to the test. I take the shutdown from GuardInOtherProcess: a release descriptor whose closing lets the child complete the run and exit, and a destructor that waits for it. I prefer that to SIGKILL because a killed child leaves behind whatever state an unfinished run leaves, and later tests in the same process could trip over it. The accessor is ok(), copy is deleted, and the header comment explains why another process is needed at all: a guard of this process would be joined by nested runs, not refused.

The edge cases stay as they were. If pipe() or fork() fails, pid_ stays -1, ok() is false, and the destructor must not wait on anything. If the child cannot begin, it still has to report '0' and then exit, so the parent does not block forever. Closing the release end before waiping must come first, or the wait deadlocks. This file's test moves from Begin() to the no-in-use-test begin; I expect the set to be idle there, but it is worth a check.

Each call site changes to construct mixtable_testing::OtherMaintenanceRun and assert ok(). The tree-check test keeps its make_unique form, which it probably uses to end the run before its later asserts. The out-of-line constructor and destructor need a source file and a place in the test build. I also reflow the fault-op loop in the failed-write test. The tests should still show -4 busy and kWyMaintenanceBusy while the other run is held, and nothing should hang when the helper goes out of scope.